The calculator shows its seven results for the current position but gives no wider view of it: no payoff chart, no breakdown of the figures, no place for expiry, fees or dividends. Users want a Position Analysis window, reached from a View menu, that follows the main window's inputs live. They also want the results to stay readable when the desktop switches to a dark theme.

MainForm has two menus and no way to open a second window that tracks its fields. The analysis window needs the option, strike and current prices, the share count and the months list, so I pass it those widgets in an AnalysisSources struct rather than having it reach into the main form's Ui. It should be one window that is built on first use, so the main window starts as quickly as it does now; after that, choosing the menu item again only raises it. I keep it in a QPointer so the pointer goes null if the window is destroyed, and I make the main window its owner so it closes with it. A positionAnalysis() accessor lets tests reach the window after opening it through the keyboard menu.

The result fields are dark green, set once on each box's palette. On a dark base that colour can't be read. I'll move the colouring into colourResults(). It sets only the Text role, using readableOn against the window's Base colour for each colour group, so every other role still follows the window's palette. changeEvent calls it again on PaletteChange, because the desktop's theme can change while the program runs. Tests should check that the menu opens one window and raises it on later use, and that the result colour changes when the palette changes.